Today xmrender's --levels output reports each order's level in dB, its stereo correlation and its pitch classes, then the level of the last 1.5 s. It gives no perceived loudness, so a mix can't be checked against the broadcast meters people actually use. There is also no way to hear one pattern channel alone without editing the module, and an edit risks losing that channel's timing commands. I want --levels to report K-weighted loudness in LUFS for each order and for the whole render. I also want a way to render only chosen channels while every channel's speed, tempo, jump, break, global-volume and pattern-delay commands still run.

At present --levels prints, per order, "order N pattern P ms T level L dB correlation C notes …". It then prints one "last 1.5 s level" line. Level there is plain power, so a 30 Hz rumble and a 5 kHz whistle of equal mean square read the same, which is not how a listener or a loudness meter hears them. The usage text also offers no way to isolate a channel. The mixer's MixVoices adds all 64 voices unconditionally.

For loudness I'll follow ITU-R BS.1770, ungated, in LUFS. That means a high shelf followed by a high pass, run in double precision as biquads. The standard tabulates coefficients only for 48 kHz, and we render at 44,100 Hz. Reusing the 48 kHz numbers at 44.1 kHz would shift the curve, so I'll derive the sections from their analog prototypes for whatever rate is in use. At 48 kHz that reproduces the tabulated coefficients. The loudness goes on each order line between correlation and notes. A final "whole loudness" line goes after the tail line. The embedded-song test that parses --levels line by line has to skip the new line.

For soloing, the obvious approach is to blank other channels' notes in the loaded pattern data. But that is exactly what would break if it touched their effect columns. Speed, tempo, jumps, breaks, global volume and pattern delay sit in any channel's cells and shape the whole song. A cleaner route is at the mixer. The header can carry a mutedChannels bitmask, and MixVoices can skip voice i when bit (i % ChannelCount) is set, which covers both voices of a pattern channel. The song's timing and global volume never depend on the voices, so the player keeps advancing as before. xmrender gets --solo C, counted from 0, repeatable, and it sets the mask to everything else. A value outside the module's channels is a usage error with exit status 2, and the message names the valid range, for example "channels 0 to 1". A missing argument, 32 and -1 are rejected too.

Now the tests. The levels test needs its sscanf widened to read loudness. The silent second order must read well below the first, more than 12 LU lower. The whole-render figure must fall between the two orders, since it is the first order diluted by the silent second.

A dedicated loudness test should render looped sines on one note, sweeping frequencies and pannings. It should compare the whole-render figure against the mean square of the WAV's own samples, plus the K gain computed independently from the standard's 48 kHz coefficients, minus 0.691. The tolerance is tight. The test must compute the actual played frequency after finetune rounding. For 997 Hz it must also confirm the standard's anchor: a sine of peak A reads 20 log10(A) − 3.01 on one side, and 3.01 more when it is on both.

For solo, I'll build a two-channel module where both channels play notes and both carry timing and global-volume commands. Then I'll check that soloing either channel gives byte-identical output to the module with the other channel's notes, instruments and volumes stripped but its effects kept. The WAV size must equal the full mix's, so timing is unchanged. The output must differ from the full mix and must not be silent. Since each channel carries commands the other relies on, each case tests the other.